The plug-in code spends most of its lines on error forwarding. Nearly every call that returns a `Result` is followed by the same four lines: check `ok()`, return `error()`, then reach the value through `*x`, `x->` or `(*x)->`. This happens several times in the global shortcut, event, window and argument-reader code. The wrapper syntax is easy to get wrong and hides what each command does.

I want these functions to read as straight-line code that works with plain values, with failures still passed on to the caller. Every command should fail and succeed exactly as it does today.

Today every fallible step in these functions is written out by hand. In `GlobalShortcutPlugin::register_keys` and `unregister_keys`, `application()` is checked, its error is returned, and later code calls `(*app)->backend()`. `read_keys` does the same with `arguments.value(argument)` and then uses `(*value)->is_string()`. In its else branch it checks `arguments.strings(argument)` and moves the value out with `std::move(list).value()`. The three page commands, `is_registered_from_page`, `register_from_page` and `unregister_from_page`, repeat the pattern for `read_keys`, the `handler` u32 and `calling_window`. The rest of each body then dereferences `*keys`, `*callback` and `window->`. The event plug-in, the window commands and `ArgumentReader` itself are written the same way.

Nothing is broken, but the repetition costs readability. The existing `VEMMEL_TRY` only covers steps whose value is discarded, so every step that yields a value falls back to the long form. I want a companion macro that evaluates a `Result` expression, returns its error from the enclosing function on failure, and otherwise binds the value to a declaration or an existing variable. After that, `keys`, `callback`, `window` and `app` become plain values, and the loops use `keys` and `window.id()` directly.

A helper function cannot do this, because it cannot return from its caller. A lambda chain such as `and_then` would push the command bodies into nested callbacks, and the lock scopes in `register_from_page` make that awkward. A macro that sits next to `VEMMEL_TRY` matches how the code already handles steps that only return a status.

The macro has a few edge cases to handle:
- It must use a unique temporary name, because `register_from_page` and `EventPlugin::listen` use it three or four times in one scope.
- It must move the value out of the temporary. Otherwise `texts` and `keys` get copied.
- It must accept a plain lvalue as well as a declaration. The else branch of `read_keys` assigns into the already declared `texts`.
- It must work inside functions returning `Status` (`register_keys`, `unregister_keys`) and `Result<json>` (the page commands). The returned error has to convert to both, as `app.error()` does today.

With `const auto window`, I now hold a copy of whatever `calling_window` yields rather than the `Result`. That type probably needs a look to be sure the copy is cheap and `id()` still refers to the same window. Where the value is a pointer, as in `ArgumentReader::value`, the bound value stays a pointer, so `value->is_string()` keeps its meaning.

Beyond this file, the same rewrite applies to the event plug-in, the window command helpers (including `shaped`, which should move its `Result` in) and `ArgumentReader`'s `value`, `string`, `strings` and `u32`. While here, I am turning the dashed section banners into short sentence comments.

Behaviour must not change, so tests should pin down the failure paths rather than new features:
- A page call to register shortcuts with a missing or non-numeric `handler` returns the same argument error as before.
- A `shortcuts` argument given as a single string is still accepted.
- A `shortcuts` argument given as a list of strings is still accepted.
- A `shortcuts` argument of null is still rejected as not a sequence.
- Failure to reach the application still surfaces from `register_keys` and `unregister_keys` unchanged.
- A successful registration still records a handler for each key before the grab.